When no port is given, the program loop's help says it waits for any port that was not there when the loop started. It should say this means any new USB port, so bench users know a new non-USB port (for example a Bluetooth or virtual serial port) will not be picked up.

The long help text for the `program` entry in `Commands` describes the bench loop. Without `--port`, it says the loop waits for "any port that was not there when the loop started". Other code probably now restricts that automatic pick to USB ports, or is about to. If so, the help misleads anyone whose machine gains a non-USB serial port while the loop runs. I only need to narrow the wording to "any USB port". I rewrap the next line to keep the line widths close to the rest of the block, and the sentence otherwise stays as it is.

The detection code that filters candidate ports still needs a look. I should confirm it really limits itself to USB and that the `--port PORT` path is unaffected, since an explicit port should still work whatever its kind. If there is a test that checks the help output or the wrapping width, it should pin the new wording. A test of the port filter should show that a newly appearing non-USB port is ignored.